On Linux, the SDL host draws everything at one pixel per unit on X11, even when the desktop is set to a larger scale. On high-DPI X displays the windows come out tiny. It also never notices when the user changes the scale. SDL's Wayland driver is risky to rely on: it renders frames slowly through software OpenGL, and it crashes on a compositor without a seat. Wayland sessions should get their own host instead.

The SDL host should size and paint its windows at the desktop's scale and follow changes to it. It should stop choosing Wayland on its own. Probes and tests also need a way to read back the pixels a window last showed.

Today the header's TSdlVideo::Display documentation promises X11, Wayland or KMS. The driver list skips Wayland only when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. The no-display message names both DISPLAY and WAYLAND_DISPLAY. SDL's X11 driver scales nothing, so a window's points are its pixels, and at scale 2 the UI renders at half size. I'll make the host do the scaling itself wherever the driver doesn't: X11, offscreen and dummy. It reads the desktop's scale from LUMORA_SCALE, GDK_SCALE, XSETTINGS or Xft.dpi, and a separate X11Scale piece does that reading. Where SDL already scales, the factor stays 1 so scaling doesn't happen twice.

For Wayland I'm dropping SDL's driver from the default list entirely rather than keeping the environment heuristic. Its window surface goes through a software-rendered OpenGL texture, which costs start-up time, memory and threads, and it crashes on seatless compositors. A dedicated Wayland host is the better answer. SDL's driver stays available only when SDL_VIDEODRIVER names it explicitly, and then only on a compositor with a seat. The header comment and the ENoDisplayError example then read "DISPLAY is unset". The demo's main has to choose the Wayland host in a Wayland session, and it may fall back to X11 through XWayland when DISPLAY is set and Wayland wasn't demanded.

The header also gets ReadPresentedFrame(form, bitmap). It returns the last presented device pixels along with their scale, and false before the first frame. This lets the probe verify the scale was actually applied. The demo detects the method with a requires-expression because not every host has it. Tests should check three things: offscreen frames at a forced LUMORA_SCALE come back with doubled device pixel size and the right scale; the read fails before the first frame; and "wayland" never appears in the default driver list.